The application object only builds the database, carousel, token manager and main window. The caller still has to supply the shared image list and an owner widget, and still has to connect the tray, the settings and token manager windows, later copies of the program, and shutdown. Settings are copied field by field in both the app and the test rig, and the database layer shows its own message boxes. I want one object that owns and connects the whole launcher, with a single place for applying settings. Shutdown should be orderly, and a second launch should bring the launcher forward.

Today cTessaro takes a database path, an ImageList reference and an owner QWidget. It builds the database, then the carousel on the shared images, then the token manager, which gets the carousel too, then the main window. Init applies stored settings through a member Apply that maps each CarouselSettingsValues field to a setter on the carousel, token manager, main window or sound switch. LiveSettings does the same mapping in reverse. Init also pushes the token manager's images into the carousel and initialises the window with the caller's owner. The destructor tears down the window and then resets the members by hand, database first. Everything else is left to the caller: the tray, the two secondary windows, second-instance activation, quitting. The settings test rig repeats the same field-by-field apply.

I want to move the field mapping into CarouselSettings, so cTessaro and the test rig both call CarouselSettings::Apply and CarouselSettings::Live. They hand it a small bundle of references to the owners, built by Owners(). The settings window takes that same bundle instead of separate carousel, token manager and link callbacks, so its constructor changes with this. The token manager no longer needs the carousel. A CarouselFeed carries images from the token manager to the carousel, gated on the main window's idle gate, so Init no longer calls SetImages itself. cTessaro now owns the ImageList, so the constructor loses its image list and owner parameters. The window's owner becomes the tray window.

The database and token manager stop raising dialogs themselves. Instead they get a problem reporter, and cTessaro supplies ShowProblemMessage. The test rig can then run without modal boxes, and the store layer no longer depends on desktop code.

The window wiring goes in one function. The tray caption follows the window's shown state. Closing the main window unloads the tray, deferred until idle. The tray's unload triggers shutdown. Mouse shortcuts from the carousel do nothing while the image picker is on screen. Deferred work goes through WhenIdle, which drops the work once shutdown has started. A second copy's activation request also goes through WhenIdle, so it cannot land in the middle of a carousel move.

ShutDown has to be reentrant-safe, because closing windows can re-enter it through close handlers, so I guard it with mShuttingDown. It tears down the main window first, without announcing the close. It then closes every other visible top-level window except the caller, then hides the caller. It exits the event loop only if one is running, so a shutdown in tests or before exec does no harm.

The two secondary windows are created lazily, and each is probably held through a guarded pointer. The settings window deletes itself on close; the token manager window is reused. Both are deleted explicitly in the destructor, after the teardown and after the gate is cleared. From then on I rely on member destruction order, with the database last so it compacts after everything that uses it. That only holds if the header declares the members in creation order, with the images before the carousel, so the header needs a look.

Tests should check these things. Calling ShowCarouselSettings twice returns the same window. ShutDown is idempotent, and work queued through WhenIdle does not run after it. An activation request shows the launcher. The tray caption follows the window's shown state. Destroying cTessaro with both windows open does not crash and leaves the stored settings row intact.